The message-box caption "Karvex32" is typed out as a literal at every call that shows a refusal or prompt, across the core, the command-line session and the Qt forms. Keeping it consistent means editing dozens of places by hand. Every dialog should take its caption from one shared definition, and the text the user sees should not change.

In this file, the `refuse` lambda in CheckBuildSources and the AskOverwrite call in MakeCommand each pass the string "Karvex32" directly. The same literal appears in the pod loading, mounting, extraction, CLI and form code, so a change of title or a typo in one place would leave the dialogs out of step. I'll replace each literal with a single named caption constant, kCaption, which probably lives in a shared core header such as pod_format.h. The build runner also switches its 80-character comment length to kCommentSize, so that header is the likely home. Any file that doesn't already see the constant needs the include.

I'm leaving MountPod's "Karvex" caption, used when pod.ini is not in the archive's own folder, as a literal because it names a different window. The replacement is textual only and should change no behaviour. A test should pin down that refusal results and shown messages still carry exactly "Karvex32" as their caption.